Reading .xls cells whose number format carries quoted text goes wrong. A unit in quotes such as "h" or "min" seems to turn plain numbers into times, and quoted words in a date format may hide the date. Values should come out as the sheet means them.

The .xls reader decides from a cell's number format whether a number is a date or time. Judging by what the test must now hold, it probably scans the format for letters like h, m, s, y and d without skipping text inside double quotes. A format that labels a quantity with a quoted unit then looks like a time, and 12.5 comes out as a clock value. The fix is for the format check to ignore quoted runs, and likely escaped characters too, before looking for date or time tokens. Flagging certain unit words would be the wrong approach, because any quoted text can hold those letters.

The other side has to hold as well. A real date format that also holds quoted words must still read as a date, so the quoted text cannot simply mark the whole format as text. The test fixture probably needs new cells in row 3 from column 6 on. The test should check that they read as 12.5, 3.25, 7 and 2023-03-15 12:00:00.